In the NameRunScan test that checks the scan picks every name the plain matcher finds, the two conditional expectations inside the loop are brace-less single statements. This style is fragile and may trip compiler warnings, so both bodies should be written as braced blocks, with the test's behaviour unchanged.

Inside the loop over names, the test computes hit from ContainsForMatch and isPicked from whether the index is in picked. It then guards two assertions with bare if statements. The first requires every hit to be picked. The second, only for ASCII names, requires isPicked to equal hit exactly. Unbraced ifs around gtest macros are a known hazard. EXPECT_TRUE and EXPECT_EQ expand to if/else constructs, so a dangling else could bind wrongly, and some compilers warn about ambiguous else. An unbraced body also invites a later edit that adds a second line outside the guard.

I'll wrap both bodies in braces and keep the conditions, the messages (typed, ignoreCase, names[i]) and the assertion kinds exactly as they are. There is no other fix worth weighing, such as restructuring the checks, because the logic is correct. Nothing else needs to change. The test should pin down the same properties as before: every hit is picked, and for ASCII names picked matches hit exactly.